The exported C function list that ExportedCFunctions() returns stops at the changeable-style and PNG-to-RGB565 helpers. None of the CommonSvc FCLI calls (flash player setup, play/stop, path, sound path, volume, mute, vibration alert and timer handling) are in it. Anything that checks a name against this set treats those FCLI functions as not exported, even though callers need them. The list should include the full FCLI family so they are recognised like the other exported calls.

ExportedCFunctions() builds a std::set<std::string> by splitting one long whitespace-separated string literal with istream_iterator. Right now that literal ends at CallUcsMakePngToRgb565. So any lookup for a CallCommonSvcFCLI* name returns not-found, and whatever uses this set probably refuses or mishandles those calls. The fix that fits how the function already works is to add the names to the same literal. I keep the existing style of adjacent string pieces, each ending in a trailing space so the pieces don't run together. The one thing to watch is the piece that is currently last: it needs a trailing space added, or CallUcsMakePngToRgb565 fuses with the first new name and both get lost. A separate list or a second set would only add a merge step for no gain.

I want to add the complete family: Init, IsPlayAvail, GetFirstFrame, Set/GetPath, ChangeFlashRect, SetVibAlertInfo, SetGc/GetGC, Create/Destroy, Play/Stop/IsPlaying, the handle and play-state getters, Set/GetSoundPath, Set/GetVolumeLevel, the two timer destroyers, and Mute/Unmute/IsMuteVolume. The odd casing of SetGc against GetGC has to match the actual exported symbols exactly, so I still need to check it. The implementations and any dispatch for these calls probably live elsewhere and need a look too. A test should assert that CallUcsMakePngToRgb565 and a sampling of the new FCLI names, including SetGc and GetGC, are members of the returned set, and that no concatenated name appears.